The DMX button on the program page only toggles its font colour and the "to device" button. Nothing is actually sent to the interface. Pressing it should start live output of the current program step, pressing it again should stop it, and the line status display should reflect this.

Right now btnPrgDmxClick reads the button's font colour to decide whether output is on. It flips the colour between kDmxOffColour and kDmxOnColour and enables or disables btnPrgEszkozbe, but it never reaches the link layer. I want to drive the output through the data module's existing block-download machinery. Turning output on calls StartBlockDownload(66, 50), sets LineState.TransmitFlag to 1 and parks LinkSubState at a new live-output step, kLinkSubStateLiveDmx, declared next to the colour constants. From then on every block acknowledge carries the current step. Turning output off only clears TransmitFlag, so the next acknowledge ends the transfer. I don't abort anything. Both paths finish with ShowLineStatus.

frm.dataModule() may be null, for example with no interface. So I guard each use of dm, while the flag and the colours still toggle. How the acknowledge handler treats that sub-state probably still needs a look. A test on the simulator should check that pressing the button sets TransmitFlag and the sub-state, that a second press clears the flag, and that btnPrgEszkozbe follows both states. The test fixture has to build a full Program on SimHidPlatform for this.